When an attribute object is built on an element set, the constructor checks each element with xmlGetProp, which copies the value only to test that it exists. The property it found is remembered for the getters only in one narrow case: the caller already passed the element's first property of that name and that element is the one checked. For every other element the getters have to search for the property again. The constructor should remember the property for whichever element it settles on, and skip the wasted copy, while keeping the reference lookup behaviour unchanged.

Today the constructor walks the elements with lookup.ForEachElement. For each one it computes bKnown, which is true only when pFirstNamed survived validation, the element is pNode itself, and LookupStrategy::IsReference() is false. If bKnown is false, it calls XmlText(xmlGetProp(...)) just to see whether a value exists. Only when bKnown is true does it call Remember(pFirstNamed). So any element after the first in a multi-element set, or any call without pFirstNamed, leaves nothing remembered, and the getters probably fall back to FindProperty and search again.

I want to move this existence check into one helper, Carries, that answers the same question xmlGetProp answers and records what it found. As I understand libxml2, xmlGetProp returns a value exactly when xmlHasProp finds something: a real property, or a default from the DTD. So outside the reference strategy I can use pFirstNamed when it is given and otherwise call xmlHasProp, which copies nothing. I then remember the result only when its type is XML_ATTRIBUTE_NODE. A DTD default comes back as a declaration, not a property, so in that case I remember nullptr, which fits the header's note that nothing may be remembered. The reference strategy keeps the xmlGetProp check exactly as it is. pFirstNamed is passed only for pNode itself, as before.

Outside the reference strategy, Remember now runs for every element tried, including ones that fail, where it stores nullptr. That is harmless as long as the last call belongs to the element the loop stops on, which I should confirm against how ForEachElement treats the return values. The declaration goes in the class header next to Remember. Tests should cover a second element carrying the attribute, a DTD-defaulted attribute (found, but not remembered), a missing attribute still logging "Attribute %s Not found", and the reference strategy giving the same results.